A postponed act can be reopened and then the viewing period changed, so the journal no longer shows it. Its act window caption should still show the act's own number, not whatever row is current. After the act is saved, the journal should be reread and should show that act as its current row whenever the period holds it.

Right now openActWindow builds the "Акт № %1" caption from fieldValue("Number"), which reads the journal's current row. That is only correct if the cursor happens to sit on the act being opened. If the journal was reread, or the act falls outside the period, the caption shows a neighbouring act's number. I will instead look the row up by ID with findId, after checking isActive, and read the value from that row. If the act is not in the journal I leave the number empty. I don't want to move the cursor just to build a caption.

For after a save I will add ShowSavedAct(id). It forces OpenJournal(true) and then calls locateId(id). When the period does not hold the act, locateId simply fails and the reread journal stays as it is.

The edit form also has to change. It must load and save by ID when the act is not in the journal, and it probably calls ShowSavedAct after saving. Tests should cover both cases: the period still without the act, and the period holding it again. They should check that only that act's row changes and which row ends up current.